The comment boxes and the print-cell table both slide across the lesson panel using two nearly identical hand-written loops. Each file also builds fonts by hand, filling in name, size, bold and italic field by field, and this repeats in every form and panel. Because the copies have already drifted in small ways, such as the order of their checks and their comments, a fix to one is easily missed in the other. I want one shared slide routine for any picture box and one short way to build a font. Every move and every typeface must behave exactly as it does now.

Today `picCommentBoxMove` and `picPrintCellBoxMove` each carry their own copy of the slide logic. If both `rows` and `cols` are zero they call `platform::endProgram()`. Otherwise they compute `hSteps` as `CInt(fabs(cols) * gColWidth)` and `vSteps` from `rows` and `gRowHeight`, with a direction of -1 or 1 for each. When both axes move, they uppercase `first` in place and go horizontal then vertical for "H", vertical then horizontal for "V", and end the program for anything else. Each step goes through a local helper, `slideComment` or `slideTable`. The helper moves the box one pixel, scaled by `panels::twipsX()` and `twipsY()`, refreshes `pnlLesson`, and waits `gAnimDelay * (1 + Int(speed / 50))`.

The two callers test the single-axis cases in a different order: one checks `rows != 0 && cols != 0` first, the other checks `cols == 0` first. Once the both-zero case has already ended the program, the two orders give the same result. That means one shared function in `panels`, taking the `PictureBox`, `rows`, `cols`, `first` by reference and `speed`, can replace both without changing what either does. I'm keeping `first` as a non-const reference because the current code writes the uppercased value back to the caller. The const overloads of both move functions probably copy the string and forward to the reference version, and I still need to check that they do. The delay stays computed inside each step, as in the current loops. I'm not making the shared function a member of `PictureBox`: it depends on `frmPR().pnlLesson` and the lesson globals, which belong with the panel helpers and not the platform layer.

The font construction has the same problem. Three or four fields are assigned one by one in `courierBold`, `picCommentBoxPrepare1`, `picCommentBoxWithNiceHeadingPrepare`, and in the table, form, diagnostics and notes files. A platform-level constructor taking name, size, bold and an optional italic covers every case. `courierBold` passes an int size and the others pass doubles, so the size parameter must accept both. Sites that never set italic must still get the `Font` default. The diagnostics listing font sets no bold today, so it should pass false explicitly. The form file's private `named` helper becomes redundant and can go, and `sansSerif`, `sansBold` and `sans` can shrink to one-line wrappers.

Edge cases to keep: the "MS Sans Serif" and "Times New Roman" fallbacks for an empty font name, the "TNR" alias in the notes label, a lowercase "h" or "v" for `first`, negative `rows` or `cols` for direction, and a fractional count that `CInt` rounds.

Tests should check that the new font builder yields fields equal to a hand-filled `Font`, including italic left at its default. For the slide, they should check that zero rows and zero cols ends the program and an unknown `first` ends it. A lowercase "h" should be uppercased in the caller's string and move horizontally first. The total displacement should equal the step counts times the twips-per-pixel factors, and the panel should be refreshed once per step.